The editor window, the export command and the info/check commands each find and read tiles.cfg and the tile bitmaps in their own way. They already drift apart. Export refuses an unreadable tiles.cfg, while the window only shows a message. The sheet-width check runs only in the window. Role problems such as a murek code with no picture are reported only by the window, in its own wording. Everything should judge one tile setup the same way and report its problems alike: in English on the terminal, in Polish in the window. The window also needs a button that opens a view of the whole set, and that view must keep the event loop awake while its results come in.

Today the frame constructor loads tiles.bmp with loadDataSheet and kTileSheetLimits, then the palette with loadPaletteSheet, and appends any failure text to startupError. Later it looks for tiles.cfg. If the file is missing, it prints to stderr and shows "Nie znaleziono tiles.cfg; paleta jest pusta". Otherwise loadUI reads the file under kTilesConfigReadLimit, parses it, fills the palette and builds a Polish summary of skipped lines and broken roles. After that, checkSheetWidth compares the sheet width against the highest column used, counting murekTile plus its seven wall patterns. The export command has its own loadTileConfig, and the check commands have their own TileSetup with a found flag. That makes three readers with three sets of rules, so the window can accept what export rejects, and only the window checks the sheet width.

I want one tile setup, found once from the data dirs, and handed to everyone who needs it. The sheets have to be loaded knowing that setup, because the width check depends on the columns that tiles.cfg names. So in the constructor I find the setup first, load the sheets from the dirs and the setup together, and move the two surfaces into tileSheet and paletteSheet. Their errors come back as Error values, which I describe in English into startupError. This replaces checkSheetWidth with the shared check. I could keep checkSheetWidth and only share the parser, but then export would still draw with a sheet the window refuses.

loadUI keeps its path parameter. It now reads the setup through the shared reader and returns 0 when the setup carries an error. The work of filling the palette moves into applyTileSetup, which the constructor calls where it used to call loadUI. It takes levelRules from the setup, copies the columns, and takes murekTile from setup.columns.murekColumn, the same column export draws walls with. The hard-coded 5 becomes kPaletteColumns, and the file-local sheetCell becomes the shared kTileSheetCell. The findings go to stderr line by line. When the fault is notFound, the English summary also goes to the terminal, and the Polish summary goes to showError when it is not empty.

One edge case needs care. Before, a missing tiles.cfg skipped loadUI entirely. Now applyTileSetup always runs, so setup.rules() and the columns of an empty setup must probably leave every code at -1. Codes without a picture should still get their hex label. I still need to check that the notFound summary is phrased for a missing file rather than a broken one.

Alongside this, the window gets its set view. A new setViewButton carries Polish text from setViewText, is placed at layout::setViewButton and is deleted in the destructor. createSetView(options) runs at the end of the constructor. checkLaunches now also returns true while setView->tick() says verdicts are still coming, so the loop keeps polling until they arrive. The layout entry, the header members and the set view itself still need to be written.

Tests should pin down that the same directories give the same verdict everywhere. With no tiles.cfg the fault should be notFound, and its detail should name the dirs searched. A sheet too narrow for murek's eight columns should produce an error among the sheet errors. A role code with no palette entry, and one with no picture, should each produce a finding and a Polish summary. loadUI on an unreadable path should return 0.